In the host-side editor, the read-outs name whatever control the pointer is over. When the pointer moves from a knob onto the arpeggiator grid in the multi view, the read-outs keep showing the knob's name, because the grid has no parameter of its own. The grid should name itself instead, and a neighbouring control with its own name, such as the A switch, should show that other name. Without this, the read-outs describe a control the user has already left.

As I understand the hover handling, the read-outs are refreshed only when the control under the pointer is tied to a parameter. A view with no parameter, like the arpeggiator grid, probably leaves the last shown name in place, so a knob's name sticks after the pointer leaves it. The fix I want is for a parameterless view that has a name to set the read-outs to that name. I also want the read-outs to follow the hovered view's identity, not only changes in parameter id. I still need to check how the editor resolves the view under the pointer and where the name comes from. The obvious route of looking up a parameter and bailing out when there is none is exactly what causes this, so the lookup needs a fallback to the view's own name.

The edge cases are two neighbouring views that have no parameter but different names, such as the grid and the A switch. Moving between them must change the text. Moving from one spot on the grid to another spot on the grid must show the same name again. Moving back onto a knob must still show the knob's name.

The test extends the existing popup test. It clicks the arpeggiator tab, hovers Osc 1 volume and records the read-outs. Then it hovers the grid and expects something different, hovers the A switch and expects something different again, and finally hovers the grid 40 pixels over and expects the grid's read-outs exactly. The coordinates go into constants beside the others, and each move is followed by a few idles so the display can update.